Printing a report from the preview ignores the print dialog's "Reverse" (last page first) option. Pages always come out from first to last, even when the user asked for the reverse order. The printed output should honour both the chosen page range and the chosen page order, so that stacked output comes out the way the user expects. Testing this should not require a real printer.

Right now `printReport` works out `first` and `last` inline. It starts from 1 and the report's page count. When the printer is set to `QPrinter::PageRange` with a positive `fromPage`, it clamps `first` to at least 1 and `last` to the smaller of the page count and `toPage`, or leaves `last` as the page count when `toPage` is zero. It then loops upward from `first` to `last`. `printer.pageOrder()` is never read, so `LastPageFirst` has no effect. I could run the loop downward when reversed, but that would tangle the newPage condition (`page > first`). It would also leave the page selection testable only by actually painting.

So I'll move the selection into a separate function, `pagesToPrint(pageCount, printer)`. It returns the 1-based page numbers in printing order, and when the order is `LastPageFirst` it reverses the list with `std::reverse`, which means including `<algorithm>`. `printReport` then iterates over that list, calls `newPage` before every entry except the first, and paints `pages.at(i) - 1`. The range clamping stays the same. The function needs declaring in the header so tests can call it. The tests should check four cases on a 3-page report: all pages forward; all pages reversed; the range 2–3 reversed, giving 3, 2; and a range running past the end, 2–9, which clamps to 2, 3.